Output from a running command can only be seen once the run has ended, because the capture keeps it and hands it back at the finish. Background runs and streamed answers need each piece of output as soon as it is read. The caller must therefore learn where in the capture buffer each read landed, without the capture's recording behaviour changing.

Today capture_read reads from the fd into whatever room next_room picks. That room may be the head, the ring tail, or the drain scratch when nothing is kept. capture_read adds to total and returns only the count, so the caller never learns where the bytes went. To forward output live, drain_stream needs the address together with the count. I am adding an optional out-parameter, const char** read_at, with a default of nullptr so existing callers stay untouched. capture_read sets it to room.at, and that pointer is valid only until the next read. I am not copying the bytes into a separate buffer, because that would cost an extra copy and extra memory for every stream.

I set read_at on every call, errors included. drain_stream forwards only when n > 0, so a pointer that comes back with an error or EOF is never used. The output callback gets its bytes only during the call, which fits the rule that the pointer lasts until the next read. A test should pin down that read_at points at exactly the n bytes just read in each region, including the dropped-scratch case. It should also confirm that captured results are unchanged.